When Start is called on a download job that is already running, it hands back a bare 409 with nothing in the public interface naming or explaining it. Callers and tests cannot tell that refusal apart from a status a server sent. There is also no test that a second Start leaves the first run unharmed.

Today THttpDownload::Start checks FRunning first and returns a literal 409, with only a short comment saying one run at a time. That happens before FStopFlag and the other per-run state are reset, so the run in progress is not disturbed. But the value is a magic number in the implementation. A caller comparing statuses has to know that this 409 is made up locally and no server sent it. I want a named public constant, StartWhileRunning, in the class header, with a comment saying that no server is asked and why 409 was picked: it is not a success. Start then returns that constant. I am keeping the status-code style rather than adding a separate error channel, because Start already returns 0 for local refusals such as a bad pin, and callers already branch on the integer.

The test needs to pin down several things. The first Start returns 200 and the job is running. A second Start returns StartWhileRunning. The run still finishes successfully with exactly one done callback, and the file content is intact. The server sees only one HEAD probe, which proves the refused Start never reached the network. I use a 300000-byte body so the run is probably still going when the second call lands, but the ASSERT on Running guards against the run finishing first.